Cue markers are missed in WAV files that follow the RIFF rule of a pad byte after every odd-sized chunk. If any chunk before the "cue " chunk has an odd size, the marker reader loses its place and reports no markers, although the file is valid and its samples load. Markers should be found in padded files and still be found in the unpadded files that some writers produce and that read correctly today. The sample-layout reader is gaining the same tolerance in the other direction, and the two should agree.

Right now readWavCueMarkers starts at the chunk after the format chunk, 20 plus the format size stored at offset 16. It steps by the header size plus the stored chunk size and never adds a pad byte. On the way it records each label list in listsBefore. It returns false once a header would run past the data size or the position passes wav.bound. For a correctly padded file with an odd chunk ahead of the cue chunk, the next step lands one byte short, on the pad byte, and the sizes read from there on are misaligned. So "cue " is never matched and the walk runs off the end. The layout reader pads by default and is gaining an unpadded fallback, so the two readers currently assume opposite conventions.

I'll move the walk into a helper, findCueChunk, that takes a padded flag and adds chunkSize & 1 only when the flag is set. It keeps the same header and bound checks. The caller tries the unpadded walk first, because that is what the code does today and so no file that yields markers now changes result. Only when that walk fails does it retry with padding. listsBefore must be cleared between the two attempts, or lists found on the misaligned first walk would leak into the result. A misaligned walk could in principle land on bytes that happen to spell "cue ". With odd sizes that seems unlikely, and I accept the risk. The reading of label lists after the cue chunk probably makes its own assumption about padding, and that still needs a look.

Tests should cover four files. A padded file with an odd chunk before the cue chunk should now yield its markers. An unpadded file should still yield them. A label list placed before the cue chunk should be picked up in both forms. A file with no cue chunk should still return false.